Exporting a library as a Tailwind 4 theme names each `--color-<scheme>-<panel>` property the same way the plain CSS export does, and that naming keeps accented and non-Latin letters. Tailwind 4 only makes utilities such as `bg-<scheme>-top` from ASCII names, so a scheme called "Café" or one titled in Arabic silently gets no utilities. The theme export should give every scheme an ASCII, lowercase, hyphen-separated name that stays readable and unique. The plain CSS export should keep its names as they are, and titles and notes in comments should keep round-tripping.

Today writeTailwindTheme and writeCss both go through writeProperties, which works out its names itself by calling cssNames. So the `@theme` block gets exactly the `:root` names with a `color-` prefix. Those names keep whatever letters cssName keeps, which is fine in a CSS custom property. Tailwind 4, though, only turns ASCII names into utilities, so any scheme whose title has accents or another script ends up with properties that nothing uses.

I don't want to change cssName itself. The plain CSS names are valid as they are, and users may already refer to them. Instead, writeProperties will take the names as a parameter. writeCss passes cssNames(document) and writeTailwindTheme passes a new themeNames(document). themeName builds the Tailwind name. It normalises the title with NFKD, lowercases it, and walks the code points. Keeping a-z, 0-9 and underscore, dropping combining marks so an accent goes with its letter, and treating everything else as a word break covers most Latin text. NFKD also folds full-width letters and ligatures like "ﬁ" into plain ASCII. A few Latin letters have no decomposition: ß, æ, œ, ø, ł, đ, ð, þ and dotless ı. They need a small table that spells them out. Without it "Straße" would split into "stra-e". Because lowercasing happens first, the table only needs lowercase entries.

On the edge cases: a separator should only be written when something came before it and something follows it. That way leading punctuation, emoji or runs of other-script text don't leave stray or doubled hyphens, and a hyphen in the title collapses into the same single break. Marks must not set the break flag, or "Cafe" plus a combining acute would still be fine but an accent in mid-word would split it. If nothing survives, as with an all-Arabic or all-Hebrew title, the name falls back to `scheme-N` when the scheme has a number above zero, and to `untitled` otherwise. Folded names collide more often, so themeNames runs them through detail::uniqueNames just as cssNames does. The decorating lambda in cssNames (name, number, then an attempt suffix) is now needed in several places, so I'll move it into a shared detail::numberedName and use it from all of them.

The tokens writer has the same kind of problem. Style Dictionary's JavaScript and SCSS names can't start with a digit, fraction or mark. So it gets its own group names, prefixed with "scheme-" when needed and made unique the same way. The comment escaping is also duplicated. cssCommentText swaps "*/" for "* /", and tokenText swaps the slash after a star for a look-alike. I'll put that into detail::commentSafe with a matching detail::commentPlain. readCss should then run commentPlain on each comment it reads, so the reader undoes what the writer did and titles come back unchanged. The exact escaping that commentSafe does still needs checking against the existing golden files.

Tests should pin down themeName on specific inputs: plain words, a kept underscore, precomposed and decomposed accents, the spelled-out letters, full-width text and a ligature, other scripts alone and mixed with Latin, an emoji, and a blank title with number 0. A second test should write the awkward fixture library as a Tailwind theme. It should check that every property matches `--color-` followed by only lowercase ASCII, digits, underscore and hyphen, that no name repeats, and that there are three properties per scheme. Comment text should also be checked so it can't close a style or script element, and the reader round-trip tests must keep passing.